Moving patients with long pid lists is slower than it should be. Each part of a long list already carries an overall range, but inside it the groups are joined by a flat "or" chain. A row that passes the range can be tested against many groups in turn, so the work per row grows with the number of groups in a part. I want the condition for each part to reach the one group a row's pid can belong to in a number of steps that grows only with the log of the group count. It must select exactly the same rows as the plain in-list.

Today RangedPidConditions sorts the ids by value and cuts them into parts of at most maxIds. It emits one condition per part: "pid between first and last and (…)". Inside the parentheses, each run of up to groupIds ids becomes its own "pid between x and y and pid in (…)", and these are joined by "or". Each group has its own range, but the database probably still walks the disjunction one term at a time. A pid near the top of a part passes through almost every group before it matches. That is linear in the groups per part, and it is the reason a large part costs more than it has to.

I want a comparison tree instead. I will write a recursive helper that takes a sorted slice. If the slice holds at most groupIds ids, it emits a bare "pid in (…)". Otherwise it emits "case when pid < V then <lower> else <upper> end", where V is the value of the first id in the upper half. The split falls on a group boundary: count the groups as ceil(n/groupIds), give the lower half ceil(groups/2) of them, and set split = from + that times groupIds. The recursion only happens when n > groupIds, so there are at least two groups. That keeps split strictly between from and to, which means ids[split] always exists and both halves are non-empty. The outer "pid between first and last" stays so the index can still narrow each part. The per-group between clauses go away, because the case tests carry the bounds. The helper needs the id struct, so that struct moves out of the function into an anonymous namespace as RangedId.

Duplicates need a check. After the stable sort, every id whose value is strictly below ids[split].value sits in the lower half. A pid equal to V goes to the upper half, which holds ids[split] itself, so no value can be lost. Ids keep their written text, leading zeros included. The existing handling of an empty list, and the clamping of zero for maxIds and groupIds, do not change.

The test's exact-string case needs rewriting. I will use six ids with maxIds 5 and groupIds 2. That gives a two-level tree: first split at 40, then at 8. The leftover id ends up in a second part as a bare in-list. The counting test should use a longer pid list so that parts need several halvings. It should check groupIds 1, 2 and 3, and confirm that the summed ranged counts equal the plain in-list count on both tables.